Settings are read and written by bare row numbers such as 54, 2 and 27 throughout the code and its tests. That hides which setting is meant, and nothing stops a caller from passing a number that names no setting. The settings store should take named settings, so that every caller and test states the setting it means, such as the business name or the sale mode.

Right now `SettingsStore::whole`, `text`, `decimal`, `write`, `readStored` and `setInMemory` all take a plain int that is the `Id` of a row in `Tbl_App_Configuracion`. In the startup tests for this file I check `whole(54)` for the workstation's sale mode, `text(2)` for the business name and `whole(27)` for the price width. Nobody can read those numbers without a lookup. I am moving the store's API to a scoped `data::Setting` enumeration whose values equal the existing row ids. Because the ids stay the same, the database rows and the view columns do not change. The places that build SQL, like the view builder and `insertFixedRows`, will need an explicit `int(...)` where an id goes into the query. I prefer a scoped enum to a set of named int constants, because plain constants would still let any raw number through without notice.

For these startup tests the change is only renaming. `ModoVenta` replaces 54, `NombreEmpresa` replaces 2 and `AnchoPrecio` replaces 27. The assertions still check the same things: settings come from both databases, and a bad whole number stops the read before later rows and before the workstation's settings. The other test suites need the same swap. A test that deliberately writes an id with no row can still build one with `data::Setting(999)`.